A SimpleArray cannot be saved to or loaded from a chunked file. Its Write always returns OM_E_FAIL, just like the other container and value components. It should write and read its "SARR" chunk. Reading should reject a header that does not match the chunk, so arrays can persist.

Today the ISimpleArray implementation's Write is a stub that returns OM_E_FAIL. The interface comment says that stays so until a chunked-file component is built in. That component now exists. The COMArray, Guid, String and scalar values are getting real Write bodies at the same time, so SimpleArray should follow the same shape. It begins the OM_TAG_SIMPLEARRAY chunk, branches on IsWriting, and always ends the chunk, returning the first failure. I'll write a three-int header (kind, multiplicity, count) followed by the raw element bytes, and skip the data transfer when the count is zero.

Reading is where the care goes. The header comes from the file, so before anything is allocated I check it against the chunk's size and the kind's element size. A mismatch returns OM_E_FAIL. An array that never had a kind and has a zero count should read back into that no-kind state and not fail Init. The interface comment needs updating to describe the chunk layout and the read check. Tests should round-trip each kind with multiplicity greater than one, round-trip an empty kindless array, and confirm that a truncated or inconsistent chunk fails without changing the array.